On the update form, choices whose values contain commas come up wrong. A single-choice list or radio group marks an item as chosen when the stored value only partly matches it, or marks nothing at all. A check-box group stored as a comma-joined set misreads items like "Doe, Jane" as two members. Editing a record whose lookup values hold commas therefore shows the wrong selection, and saving can quietly change the data. The form should show exactly what is stored. The update page also needs to know the table's key columns, for the row-naming and concurrent-save handling.

Today StoredTest takes only the database field name and emits the same PHP test for every kind of choice: isValueSet(stored, "item"). That call reads the stored value as a set of members, so it fits a check-box group. But BuildSelect and BuildRadioboxInput use it too, where the stored value is one whole value. When a select or radio item holds a comma, as a person's name looked up from another table can ("Doe, Jane"), the set reading likely splits the stored value. The right item is then not marked, or a shorter item that equals one fragment is marked instead. Even for check boxes, a bare split on commas cannot tell a member that holds a comma from two members.

So I'm making the test depend on the input. StoredTest will take the whole TWebInput instead of the field name, and it will still derive the resultset field from input.Database_field. For a single choice I want plain equality of the stored value and the item, which is what qfIsChosen is for. I'd rather use that than inline a PHP ==, so the site's scripts own the comparison. For "Checkbox" I keep isValueSet but pass a third argument: ItemValuesArray(*input.HtmlInput), the list of every item value in the group. With the full list, the PHP side can probably match members against the known items instead of splitting blindly, so "Doe, Jane" is recognised as one member. The row-value code used in lists is changing too, to call isValueSet with ItemValuesArray for multi-valued inputs, and it uses == for single ones. Matching that keeps the update form consistent with how values are displayed elsewhere.

I need to check that qfIsChosen and the three-argument isValueSet exist in the site's PHP library with these meanings. I also need to check whether any other caller still uses the two-argument form. The call sites in BuildSelect, BuildCheckboxInput and BuildRadioboxInput just pass input instead of field. Whatever else they do with field stays as it is.

Separately, the update page's template needs the key-column arguments: the array of column to form name, plus whether the table has no key. Those were built by a private KeyArguments helper. I'm exposing it as BuildKeyColumns and assigning it to the global yzt_key_columns in Generate, so the template can probably name the row exactly, and notice when it was changed meanwhile, with the same arguments that qfKeyCondition and qfKeyParams get. BuildKeyCondition and BuildKeyUrlParams switch to the public name.

Tests should pin the round trip. On a tool row with a radio "owner" and a check-box "crew", both looked up by names that contain commas, the form posted back unchanged must write nothing. Setting owner to "Smith" must change only owner. Unticking one crew box must leave exactly the remaining comma-holding member, for example 'Doe, Jane', rather than a broken fragment. A select with similar values should be checked the same way.